The box text file helpers report their outcome awkwardly. Loading hands back a bundle of separate flags, text and message, so it can describe states that make no sense, and a caller can easily read the empty text of a failed load and save it over a file it never read. Saving signals failure with a bool and puts the message in an optional out-parameter that callers may pass as null. Loading should give exactly one of three outcomes: the text, "no file", or a failure with its message. Saving should return its failure message with the result. The existing messages and file bytes must not change.

Right now `loadBoxText` returns a `LoadResult` with four independent members: `exists`, `ok`, `text` and `errorMessage`. The tests have to check all of them to pin one case. A missing file is `!exists && ok` with an empty message. A directory in the file's place is `exists && !ok` with empty text and a message. `saveBoxText(path, text, &message)` returns a bool and writes the reason through a pointer, and `nullptr` is accepted, so the reason can simply be dropped.

The struct can hold combinations nobody means, such as `ok` false with text, or `exists` false with a message. It also leaves `text` readable after a failed load. A caller that forgets to check `ok` gets an empty string and can save it straight over a file it could not read. That is the same hazard the profile file code guards against ("Saving a document read as empty would replace content it never saw"). The profile file and printer playback code are moving to returning a `Result` that either holds a value or carries an error string. I want the box text file to follow the same pattern so callers handle all three cases the same way.

So loading becomes a `Result` of `std::optional<QString>`. A failure carries only the message and has no text to misuse. Success with `nullopt` means there is no file. Success with a value is the loaded text. I considered keeping `LoadResult` and adding a status enum, but that is the shape `ProfileFile::Status` is being dropped in favour of. I also considered returning a bare optional, but that would merge "missing" and "unreadable" and lose the system's reason. Saving becomes `Result<void>`: the error string takes the place of the out-parameter, and a caller checks it once.

The messages themselves must stay byte-identical. A load failure reads `ファイル "<path>". ` followed by the system's reason and ` は開けません`. A save failure ends in ` を作成できません`, and its reason comes from the injected `atomicfile` step error, for example ENOSPC on Write, or from a missing directory. The edge cases stay the same too. A NUL in the file still cuts the text, so the next save writes only "kept\r\n". A load followed by a save still reproduces the file byte for byte. `encodeBoxText` still matches what lands on disk. A failed save in the "no directory" case must still not create the data directory.

Beyond the header and implementation, every caller of `loadBoxText` and `saveBoxText` needs a look. A caller that passed `nullptr` for the message now gets a result it can check or ignore. A caller that read `result.text` must now unwrap twice and decide what "no file" means for it, probably an empty signature. Anything that built a message from `exists`/`ok` has to be rewritten around `error()`.

The tests should pin down the following. A successful load compares equal to `std::optional<QString>(text)`. A missing file is a success with no value. A directory in the file's place is a failure whose `error()` has the prefix, the suffix, and some reason in between. A save returns a truthy result on success, and on failure an error equal to the full expected message. The round-trip and NUL tests should first assert that the load succeeded and holds a value before dereferencing it with `**loaded`, so a broken load fails cleanly instead of crashing.